Each writer, and the key assignment in TextschluesselVergeben, works out on its own what kind of record a Neutralsatz is. It does this from which fields happen to be filled, and the writers do not test in the same order. Every place should classify a record the same way, so that the keys assigned always match the lines the article writers actually write.

Right now TextschluesselVergeben returns early when Kundennummer, Hauptwarengruppe, WgNummer or RgNummer is filled. It then treats a non-blank ArtikelNr as an article, unless Verarbeitungskz is exactly "L" or "X". The writers repeat these tests each in their own order: one checks the goods group before the customer, another the customer first. So a record with more than one of these fields filled can be read one way when keys are assigned and another way when lines are written. The record already carries an Art of type Satzart, and the writers are switching to that. The key assignment has to use it as well; if it kept its own field tests, the two classifications could drift apart again.

From now on keys are given only to Artikel and Langtext records, and the header and dimension keys only to Artikel. Kunde, Warengruppe, Rabattgruppe and Loeschen records get none. I still need to check whether anything sets Art in a way that differs from the old field rules, for example a record with a blank ArtikelNr. A test should pin down three things. A delete or renumber record gets no key. A customer record that also has a goods group gets no key. An article record gets keys for exactly the text lines it writes.